Package downloads are slow and repetitive. Each run fetches every file from the network one at a time, even files an earlier run already downloaded and verified, and a long download gives no sign of how far it has got. Users want to keep verified downloads in a local cache directory, chosen on the command line or through the VEQLPKG_CACHE_DIR environment variable, with an optional size cap applied at the end of the run. They also want to fetch several files at once and to see a live progress line on a terminal. Bad option values should be rejected with a usage error.

Today the run entry point parses options, checks the architecture and retry count, starts the interrupt watcher, prints the header and runs the command. Nothing in it sets a job count, a progress display or a cache. The download code that the command reaches writes its table head and rows straight to stdout and fetches files one after another. The options struct and option table are gaining cache-dir, cache-max, jobs, progress and no-progress, and the download side is moving to a planned, ordered fetch that can run several jobs at once. Those options mean nothing until this file turns them into run state.

I'll validate the new options right after parsing, before any other check, by calling checkDownloadOptions. When it returns a complaint I print it, show usage and return kStatusUsage, the same way a parse error is handled. That covers --jobs outside 1 to kMaxJobs and a --cache-max that parseByteSize rejects, so later code can rely on these values being good. Because cacheMax has already been checked, I can read it again in setup with value_or(-1) and not repeat the error path.

Setup goes into one helper, setUpDownloads, called after the retry-count check and before the interrupt watcher starts. It copies jobs into state. It creates a ProgressLine on stderr only when --progress is given, --no-progress is not, and isatty says stderr is a terminal, so pipes and logs never get control sequences. The cache applies only to the Download and Repackage command kinds, and the other commands return before it. The directory comes from --cache-dir first and falls back to VEQLPKG_CACHE_DIR. I made the cache a soft feature. If FileCache::open fails, I print a warning and the run downloads without the cache instead of failing, since a cache is an optimisation and not a requirement. Warnings go through writeOutput with the progress line so they don't tear the line being redrawn. The progress line is kept as a shared pointer in state, but the lambda captures a raw pointer to it, and that is fine because state outlives the run.

After runCommand returns, I trim the cache to cacheMax when a cache is open and cacheMax is not negative. Trimming only at the end means files this run just wrote are already in place and won't be fetched twice. In finishFatal I end the progress line before flushing stdout and printing the error, so a fatal message starts on a clean line and not after a half-drawn bar. I still need to check that the normal exit path also ends the line, probably in cleanup or the download code. The new headers are memory for make_shared, plus the file cache and progress line headers.

Tests should cover these cases: --jobs 0 and 17 give a usage status with the complaint text, and a malformed --cache-max does too. An unusable cache directory gives the warning and the download still succeeds. VEQLPKG_CACHE_DIR is used only when --cache-dir is empty. No progress output appears when stderr is not a terminal. Commands other than download and repackage never open the cache. The trim leaves the cache under the given size.